The FMU runtime defines the same two small memory helpers, one to allocate through the host's allocateMemory callback and one to free through freeMemory and clear the pointer, privately in three source files: instance lifecycle, FMU state handling and the co-simulation solver. The copies have already drifted. The solver's free helper passes the pointer straight to freeMemory without first converting it to a plain void pointer, so it behaves differently from the other two for const pointees. I want one shared definition, next to the instance type, so every module allocates and frees host memory the same way and future fixes land once.

Right now each of the three files carries its own anonymous-namespace `allocate(instance, count, size)` and `release(instance, p)`. The allocate helper casts the signed `std::int64_t` count to `std::size_t` and forwards to `instance->callbacks->allocateMemory`. The release template calls `freeMemory` only when the pointer is non-null, then sets it to `nullptr`. In the instance file and the state file, release goes through `const_cast<void*>(static_cast<const void*>(p))`, so it accepts pointers to const data. The solver file's copy just calls `freeMemory(p)`. That only compiles for pointers to non-const data. It is a small difference, but it shows the copies are already drifting.

The cause is simply that the helpers were never given a shared home. `fmiReleaseValueArrays` is already exported from the instance file and called from the state file, so the modules already share freeing logic. They just don't share the primitive underneath it. Freeing memory with a different rule in each file is the kind of thing that goes wrong quietly.

I'll put both helpers in the header that declares `FmuInstance`. The header's opening comment already says every block comes from the host's allocateMemory (zero-filled) and goes back through freeMemory, so that is the natural place. The release helper is a template and has to live in a header anyway. The allocate helper is small, so I'll make it `inline` in the header instead of adding a separate translation unit, which also avoids duplicate-definition problems. The bare names `allocate` and `release` are too generic for a header that is included widely, so I'll give them the same `fmi` prefix the module already uses for `fmiLog` and `fmiReleaseValueArrays`. The header also needs `<cstddef>` for `std::size_t`, which it does not include today.

For the shared release, I'll keep the cast through `const void*` that two of the three copies use. That way it handles const and non-const pointees alike, and the solver module gains that ability without any change in behaviour for the pointers it frees today. The other semantics stay exactly as they are now. A null pointer is skipped, the pointer is always cleared, and so a second release of the same field does nothing. Cleanup paths such as `fmiFreeInstance`, `releaseIoDerivatives` and the state release depend on that. The signed count is still cast to `size_t`, so the callers' `n + 1` sizing keeps working unchanged. The few places that free the instance or state block itself call `instance->callbacks->freeMemory` directly, because the owner is being freed. Those can stay as they are.

Every call site in the three files has to move to the new names. That covers instantiation, the value arrays and string parameter buffers, the I/O-derivative block, the reset path that fills in `declaredStartStrings`, state creation and release, and the solver's context and solver allocations, including `cosimCopySolver`, which allocates against the destination instance. The solver file probably also calls its local release elsewhere, such as when tearing down a solver, and those calls need a look so none is left pointing at a removed helper. Other modules may have their own copies too, and I should search for them.

A test should pin down that behaviour is unchanged. With a counting host allocator, instantiating and then freeing an instance should balance allocations against frees. Doing the same with new-state, copy and free-state should balance as well, including on the co-simulation path, where solver memory is involved. A failing allocator should still lead to a clean instantiation failure with no double free, which tests the null-clearing behaviour.